When the process runs low on file descriptors, the listener keeps accepting connections until accept itself fails. By then the connections already taken have nothing left to be served with: looking into /proc, taking a pidfd, launching with a pipe, receiving an endpoint or rotating a log all need a descriptor of their own. Accepting should stop while a reserve of descriptors is still free, so accepted connections can be served. It should then resume on its own once descriptors are freed.

Today acceptConnections takes up to `batch` connections per turn and only stops when SocketCalls::accept fails. Then it sets outOfDescriptors, and after the state check it arms pause_ for 100 milliseconds before waitForConnections runs again. So the only signal is the accept failure, which comes when the last slot is already gone. Every connection accepted just before that holds a socket but cannot open anything further, and that work probably fails deep inside request handling instead of the connection simply waiting in the backlog.

I check before each accept whether the process can still spare descriptors. canSpareDescriptor opens /dev/null through a new SocketCalls::spareDescriptor until it holds one more than reservedDescriptors (16), then lets them all close. If any open fails, the loop sets outOfDescriptors and breaks, so the existing pause path applies. I name its 100 ms descriptorPause. Comparing the open count against RLIMIT_NOFILE would miss ENFILE and would need a racy scan of /proc/self/fd. Keeping a standing reserve of held descriptors does not help either, because any other thread could take the slots the moment they are released. The probes are closed at once on purpose, since other threads may need exactly those slots. The cost is about seventeen open/close pairs per accept, and I accept that. The probe answers only for an instant, so a race with other threads stays possible, but the reserve is there to absorb it.

A test should lower the descriptor limit and fill it to within the reserve. It should check that a waiting connection is not accepted, then free descriptors and check that the connection is accepted after the pause.